The voice messages page repeats its own name ("tsVoiceMess") and its title ("Голосовые сообщения") as literals, and the navigation tree repeats them again. If one copy is edited, the tree and the page drift apart. The page's name and title should each be defined once and shared by the page and the navigation tree.

Right now VoicePage sets its object name from the literal "tsVoiceMess" and builds its heading from the literal "Голосовые сообщения". MakeNodes adds its tree node with those same two literals. The tree finds a page by its object name, so a typo in either copy would break navigation without any error. The other pages are moving in the same direction: the tree asks PageTitleOf, LinkPageTitle, InputPageName, SwitchPageName and similar helpers instead of holding its own strings. So I want one shared kVoicePage and one shared kVoicePageTitle, used by both the page and MakeNodes.

I am not routing the voice page through PageTitleOf, the way tsClock or tsTouch do. It is not a PageBase page, and I have not checked whether the catalogue knows it. A pair of constants is the smallest change that removes the duplication. The grid name sgVoiceConf stays a literal. A test should check that the voice tree node's page name matches the object name of the constructed VoicePage, and that its title matches the page heading.